The privileged in-place test fails when the suite is built with AddressSanitizer, even though the code under test behaves correctly. One case runs the program under strace without turning off leak detection, and LeakSanitizer cannot work under ptrace. Another case runs the program with a different effective user id, and LeakSanitizer fails such a process outright. Sanitized builds should pass this test while keeping every case that can meaningfully run there. Ordinary builds must keep their full coverage, and the traced cases should all be launched the same way so this cannot drift again.

In InPlaceForAnotherUserAndAMountPoint, a `held_at` lambda builds the command words that run the program under strace. They are `env ASAN_OPTIONS=detect_leaks=0 strace -f -qq -o @/trace -e trace=<call>`, plus an inject of a two-second exit delay on the first matching call. `held` comes from `held_at("fsync")` and is used by the race cases. The overlay case, though, only wants a trace of openat so it can count temporary names afterwards. It writes out its own `strace ... -e trace=openat` vector, and that vector has no `env ASAN_OPTIONS=detect_leaks=0` prefix. In a sanitized build, LeakSanitizer runs at exit inside a process that strace is tracing, cannot do its work, and fails the run. That one case goes red while the code it checks is fine.

The fix I want is to split the lambda. I'll make a `traced_at(call)` that returns the env prefix, strace and the trace filter only. `held_at` then becomes `traced_at` plus the inject words, appended onto the end. The overlay case calls `traced_at("openat")` instead of spelling out its own vector. The leak-detection setting then lives in one place, and any future traced case gets it automatically. Adding the env words by hand to the overlay vector would also work, but the same mistake could come back. `held_at` captures by reference now so it can call `traced_at`. The words it returns for fsync, and their order, stay exactly as they are, so the race cases are unaffected. A short comment on `traced_at` will say why the ASAN_OPTIONS prefix is there.

The second failure is the case where the caller's effective id may not write the file. It runs the program under `setpriv --euid=65534`, so real and effective ids differ. LeakSanitizer fails such a process, which cannot be traced. Disabling leak detection through the environment is the obvious thing to try. It is not something I'd rely on for a process whose ids differ, because the failure comes from the sanitizer's own handling of that process and not from the code under test. So I'll wrap that one table entry in `#ifndef __SANITIZE_ADDRESS__`, with a comment giving the reason. Plain builds still run it, which is where the refusal-as-by-open behaviour is really being checked.

One edge case: `__SANITIZE_ADDRESS__` is the macro GCC defines. Whether the clang build configuration defines it as well, or only offers `__has_feature(address_sanitizer)`, still needs a look. If it doesn't, the case would stay in under a clang sanitized build and fail there. The test vector is built with brace initialization, so the guarded entry has to carry its own trailing comma inside the guard. That way the list still parses whichever way the condition goes.

One line, the ACL race case that builds its `mounted(...)` call, runs long. I'll rewrap it so the concatenation breaks after the `&& " +`. Nothing about its behaviour changes.

As for what pins this down: the change is to the test itself. The check is that the whole InPlaceForAnotherUserAndAMountPoint test passes in both a sanitized and an ordinary privileged run. The overlay case should still find exactly one temporary name in its openat trace, `temps` equal to "1\n", now that it goes through `traced_at`. The fsync-held race cases should still see the delay, which shows `held` is unchanged. In the ordinary build the setpriv case should still run and be refused, and only the sanitized build should skip it.